During a firmware upgrade batch, the dialog tells its status pollers to wait on every printer in the batch. That includes printers that are still sending or queued. Such a printer reports its old version and is counted as failed. The pollers should wait only on printers that have actually taken their image and are restarting.

Right now tickWaiting sends m_serials through set_new_SNs_SIGNAL and also loops over m_serials to match results. m_serials holds every printer whose sender started, so a printer still sending or queued gets polled as if it were restarting. It then shows up with its old version and ends up marked as failed. I want a separate list, m_restarting. setSenderResult adds to it when the code is 0, skipping duplicates, and leaveBatch removes from it. tickWaiting and its awaited loop then use only that list. An awaited() accessor makes the list visible to tests.

Waiting for the first timer tick before the pollers learn the list would leave a gap. So entering WaitingForResults in setTimerType emits the list before get_new_status_SIGNAL(true). In the batch test, awaited is then already filled the moment we enter that stage, so it can be checked right away. I expect it to hold only S1. The "Waiting for printers to restart... 1/3" message comes from the ticks, so the test has to wait for it with a timeout.